The scope-drawing code is not laid out the way the project's configured formatter lays it out, so a formatting check flags it and every run of the formatter shows spurious churn. The file should match the formatter's output exactly, with no change in behaviour.

In DrawScopesInBox, three parts are drawn in a ParallelFor over 3 items with a minimum of 1 per thread. The waveform branch has its condition and assignment on separate lines. The vectorscope call wraps its arguments under the opening parenthesis. That wrapping suits a narrower line limit than the one the formatter now applies. At the current settings the formatter wants the short waveform if-statement on a single line. It wants the vectorscope assignment broken right after the equals sign, with the whole DrawVectorscope call on the next line. The histogram line already fits and stays as it is.

I'd rather run the formatter over the file than hand-tune the breaks, so the result is whatever the tool produces and stays stable. The measuring code in the neighbouring file changes too, but beyond a tidy-up: its band loop moves out into a new MeasureBands function.

Nothing here changes logic, so no new test is needed. The formatter in check mode should come back clean, and existing scope rendering should produce the same images as before.